Every time a cursor opens a table, it makes its own full copy of the table's field definitions and works out their offsets again. With wide tables and many open cursors, this costs time on each open and memory for each cursor. Cursors on the same table should share the table's definitions instead. A field rename made through one cursor must still affect only that cursor, not the table or its other cursors. Stored definitions that contain a duplicate field name must still be refused when a cursor opens.

Today `TKDXCursor` holds `FTableFieldDefs` as a plain `TKDXFieldDefs` value. `EditTableFieldDefs` hands out a mutable reference and resets `FFieldsToken` on the way. The local cursor's `InitFieldDefs` assigns the field manager's definitions into that member and calls `CalculateOffsets`, so every open pays for a full copy. `RenameField` edits the member in place. Because each cursor owns its copy, in-place editing has been harmless. That per-cursor ownership is also what makes opening wide tables expensive.

I want the member to become a `std::shared_ptr<const TKDXFieldDefs>`. The field manager keeps one snapshot with offsets already calculated, and cursors take that pointer when they open. I considered letting cursors refer straight to the manager's `FFieldDefs`, but the manager changes those in place through `LoadFromStream`, `AssignFieldDefs` and `RenameField`. A cursor opened earlier has to keep seeing the definitions it opened with, so the manager must publish a fresh snapshot after each change and leave old snapshots alone. Making the pointee const makes that rule hold everywhere: nobody can edit a shared snapshot. `EditTableFieldDefs` goes away and `ShareTableFieldDefs` takes its place. That setter still resets the fields token, because a new list invalidates it just as an edit did.

The cursor's `RenameField` then becomes copy-on-write. It builds its own definitions with `AssignDistinct` from the current ones, recalculates offsets, and applies the rename there. Only after that succeeds does it reset the token and swap the pointer. If the rename throws, for example on error code 30345 or 30346, the cursor keeps its earlier definitions intact.

A null pointer stands for "no fields", which is the state after `CloseTable` and before any open. So `TableFieldDefs()` has to return a reference to a static empty list in that case. Every read in this file must go through the accessor rather than the member: `GetFieldData`, `SetFieldData`, `TableFieldNoOf`, `GetFieldValue`, `SetFieldValue`, `NormalizeRecordBuffer` and `SetProjection`. `NormalizeRecordBuffer` and `SetProjection` call it repeatedly. That is cheap, but it would be worth checking that nothing holds a reference across a call to `ShareTableFieldDefs`.

The duplicate-name check used to happen as a side effect of copying. With sharing, `InitFieldDefs` has to ask the snapshot to check its names explicitly, as `CheckNamesDistinct`. The result is remembered through `FNamesChecked`, so only the first successful open of a snapshot does the linear walk. A snapshot with a duplicate name is refused at every open, with code 10424. On the manager's side, if a change fails part-way, later opens should see whatever state was left, as they would have when each cursor copied. If even that state cannot be snapshotted, the manager shares nothing. Test helpers that built table definitions through `EditTableFieldDefs`, such as `Layout` and `TExprTestCursor`, need to build a definitions object and share it instead.

Tests should cover these cases:
- Two cursors open on one table, one renames a field, and the other cursor and the table keep the old name.
- A rename that fails leaves the cursor's definitions and buffers working.
- After `CloseTable`, `TableFieldDefs()` is empty.
- A cursor opened before a table-level rename keeps the old names, and a reopen sees the new ones.
- Stored definitions with a repeated name are refused at open, and refused again on a second open.
- Field reads and writes by table field number still land at the right offsets through the shared snapshot.